Today record objects and their value buffers are carved out of the same per-thread bulk blocks, so they end up interleaved in memory. A pass that walks many records and reads only a small field, such as the highlight or the buffer pointer, drags value bytes into cache and touches far more lines than it needs to. Records should sit packed together so these scans stay cheap.

There is one thread_local BulkAllocator named bulk. BlockAllocator<T>::allocate takes record-sized chunks from it, and Record::adopt takes the value buffer from it too when inBulk is set. That buffer holds n quint32 entries plus chars*2 bytes. Because adopt runs after the record exists, each record is probably followed right away by its own buffer. Walking a container of records then strides over all that buffer data. I will split the allocator into recordBlocks, used by BlockAllocator, and valueBlocks, used by adopt. Records will then pack densely and buffers will live in their own blocks.

Freeing does not need to change. freeInBlock masks the pointer down to the kBlockSize boundary and calls dropBlock, so it works whichever allocator produced the block. Any other uses of bulk in the file still need a look and must be pointed at the right allocator. A second allocator can pin down a second partially used block per thread, which is fine. The heapAllocate fallback and the pooled_ flag keep working as they do now. For tests, I want to pin down that two records allocated one after another sit in the same block next to each other, that their buffers are in a different block, and that freeing either kind still releases its block properly.